In the Russian interface, the chart database form shows dates with the month in the wrong grammatical form: "15 июнь" where "15 июня" is wanted. A new chart's default place "Some city" also stays in English. Both look broken to Russian users. Dates should read naturally, and the default place should be translated.

UniversalDateText formats a moment with the pattern "dd MM yyyy, hh:mm:ss UT" through FormatJD. With a day in front, a Russian month name has to be in the genitive case. The chart header code elsewhere is moving to "MG" for exactly this, with a comment that a date with its day takes the genitive month. So I use the same "MG" spelling here rather than invent a local fix, and every date label stays consistent whichever step sets it. The finiteness guard stays as it is. I should still check that FormatJD treats "MG" as plain MM in English, so English dates don't change.

In AppendNewChart, rec.Place is set to the literal "Some city". I wrap it in tr() and convert with toStdString, because the record holds a std::string. The English text stays the source string, so a translation entry for it still has to be added. A test should confirm that the Russian date label shows a genitive month, that the new chart's place is translated, and that English output is unchanged.